When the process runs under a locale whose decimal separator is a comma, such as Polish, the PDF export writes numbers like "595,50" instead of "595.50". That produces malformed MediaBox entries and content-stream operators that viewers and tools reject. Number formatting in the exported PDF should always use "." regardless of the user's locale. A regression test should prove this without depending on any locale being installed on the machine.

The PDF writer probably formats its real numbers through printf-style calls or stream insertion that honour the current C locale. Under pl_PL the decimal point becomes a comma, so values such as the page size and line widths come out as "595,50" and "0,75". That breaks PDF syntax. The fix belongs in the number formatting code, which still needs a look. There I want conversion that ignores LC_NUMERIC, either a locale-independent formatter or an explicit "C" locale for the writer. Calling setlocale globally around export would also work, but it is not thread-safe and would affect the host application. So the formatting itself has to be locale-proof.

For the test I can't rely on pl_PL being installed. I generate it with localedef into a temporary folder and point LOCPATH at it. If localedef fails, I skip the test rather than fail it. After switching LC_ALL, I probe snprintf of 2.5 to confirm "2,5", so the test really exercises the comma locale. Then I export the plain document and restore both the saved locale and LOCPATH before making the assertions on the bytes. That way a failure can't leak the locale into other tests. The assertions pin down three things: the MediaBox line "/MediaBox [0 0 595.50 842.25 ]", the line-width operator "0.75 w" between CRLFs, and the absence of ",50 " anywhere in the bytes.